The test suite for the high-score sender uses the name of a well-known commercial game as its sample game name. That string appears in almost every test: when a request is built, in the dialog title the tests expect ("Send … highscores"), and in the usage example in the scripted dialog host's header comment. We would rather not tie our fixtures to a real product's name. Every one of those places should use one neutral, made-up game name instead. No behaviour should change: every test must assert exactly what it asserts today.

Right now the fixtures pass u"Tetris" as the game name to `Run`, `RunHighScore` and the `ScoreRequest` constructor. Those calls are spread across the entry tests, the send-failure and boundary tests, the dialog-start tests, the `ScoreRequest` unit tests, the no-allocation test, and the example in the scripted host's doc comment. The name is incidental in most tests. Two places actually read it back. `StartsEmptyWithTheCallersValues` checks `FieldText(request.gameName)`, and `StartLimitsTheBoxesFillsThemAndSetsTheTitle` checks the title event text "Send Tetris highscores". The need is not a bug. It is about what the fixtures contain: a real trademarked title is a poor sample value when any invented word does the job.

I'll use "Quarry" everywhere. It is a plain word with no obvious link to a product, and it has the same length as the current name. So anything sensitive to length behaves exactly as before, including the forty-seven-character cut on `gameName`, which is far away either way. I considered adding a shared constant for the sample name so the next rename touches one line. But the tests currently inline literals throughout, and the title assertion needs the name inside a larger literal anyway. A literal swap keeps each test readable on its own and keeps the change mechanical. `LongGameNameIsCutToFortySevenCharacters` builds its own long name, so it does not need to change.

The main risk is missing an occurrence. A stray old name in a test that only passes it through would still pass, which defeats the purpose. A test that checks it back and has only one side updated would fail. So I'll search the whole project for the old name, not just the test files I know about. Any production code, resources or docs that mention it probably need a look too. The title expectation must become "Send Quarry highscores" in the same edit as the `Run` call that feeds it. The `gameName` check must match its constructor argument.

No new tests are needed. The existing assertions already pin down the important behaviour. The game name reaches `gameName` unchanged, the title is built as "Send <name> highscores", and the handle, score and port behaviour do not depend on which name is used. After the rename, the suite should pass with the same expectations it has today, apart from the name itself.